When a tape is checked against a small tick bound, the failure message always says "ticks". With a bound of 1 it reads "no win within 1 ticks", while the success message correctly says "wins in 1 tick". Both messages should use the singular for exactly one tick and the plural otherwise, so that proof reports read consistently.

In judgeTape, when the run stops because the ask count exceeds tickBound, the problem text is built as "no win within " plus the number plus a fixed " ticks". describeProof already picks between " tick" and " ticks" for the wins case, using an inline conditional. So pluralisation is handled in one place and ignored in the other, and a bound of 1 gives an ungrammatical message. The problem string also appears inside describeProof's "does not win (…)" text, so the mistake reaches users from there.

Patching the judgeTape line with its own copy of the conditional would leave two copies of the same rule. Instead I'll add a small helper in an anonymous namespace that formats a count with the right noun, and use it in both places. The wins message keeps its current wording. A test should check that a bound of 1 yields "no win within 1 tick" and a larger bound keeps "ticks". It should also check that describeProof still says "wins in 1 tick" and uses the plural for other counts, including zero.